While an item is being stopped, its processes do not end together. A package manager and its shell can exit at once on SIGTERM while the server they started takes a few seconds to close gracefully. A refresh in that window finds the server without its parents and offers it to the providers as unclaimed. The server then shows up as a separate item with a new id, as if a crash had orphaned it. What is wanted is that, until the stop returns, whatever still runs of the item being stopped stays that same item with the same id. Once the stop returns, processes that are still alive should be detected afresh.

Today `refresh` takes a scan under `mutex_` and builds a `DetectionContext`. It claims the processes of Claude sessions and then hands the rest to each provider's `detect`. `stop` only looks up the provider and calls its `stop`, and it does so outside the lock, so that refreshes are not held up. Nothing tells a refresh that a stop is under way. If npm dies first and its server is still closing, the npm provider no longer recognises the tree. The server is unclaimed and can be picked up as an item of its own. The stopped item's id disappears, and a new item appears that the user never started.

To fix this, the registry itself has to remember the stops that are in flight. I will keep a list of pending stops. Each entry holds the item exactly as it was handed to `stop` and the index of the provider doing the stop. Each entry also gets a key, so that two concurrent stops of the same item, a polite one and then a forced one, can be released independently. The entry is recorded under the mutex before the provider is called, and it is erased after the provider returns or throws. In `refresh`, I copy the list inside the same lock as the scan. Ordering matters here. A stop missing from that copy either sent nothing before the scan or had already returned before it, so the snapshot never misses processes that a signal has already started ending. To make this work, `provider()` has to return an index instead of a shared pointer, and `start` follows that change.

After the session PIDs are claimed, I work out what remains of each pending stop. A member counts only if the context still has that pid with a matching start date; the `process(const ProcessReference&)` overload gives me that check, which rules out a reused pid. The member must also still be unclaimed. To those members I add their descendants, because the server may have forked since. These pids are claimed right away. That way, a second stop of the same item finds nothing more to add, and the providers never see these processes. The remainder keeps the original item's fields. Its root stays the same if the root is still alive, and otherwise it becomes the first live member. If nothing lives, the stop adds no item.

Under each provider, these remainders go ahead of the provider's own results and are stamped with its `typeName`. That ordering probably matters for ownership. I still need to check how `owners_` and id de-duplication treat order, but putting the stopped item first should let it keep its id.

There are a few edge cases. An item with no members is never recorded, because there is nothing to hold on to. If the provider's `stop` throws, the entry must still be released, or the processes would stay claimed forever. The other processes of the scan are unaffected, so an orphan left by a crash, with no stop involved, is still detected as its own item.

Tests should check two things. First, while two held stops are pending, the child is not offered to the provider and the snapshot still contains the identical item. Second, after the stops return with the child still alive, the child is offered again. An integration test with npm and a server that delays its exit should show the server staying inside the stopped item, while the server orphaned by the crashed npm still appears as its own item.